The signal record strip is hard to read. Direction labels take up a wide margin that crowds the strip. A long label can only be seen in full inside that margin. Bars for one ring get cut short whenever another ring is polled. The panel should make the strip fit beside narrower labels, give the full label on hover, and draw each ring's bars across other rings' polls.

The header reserves kLabelWidth of 84 pixels for direction labels. I want 60 so the strip fits the window. A label longer than that must then be elided with ElideRight to kLabelWidth - 4 when painted. To keep it readable, TextAt should return the whole label when the point is left of kLabelWidth on a valid row. Today TextAt returns empty there, and also returns empty when there are no polls at all. So the order of the checks changes: the row bounds come first, then the label area, then the polls.empty check. The doc comment on TextAt needs to describe the new label case.

In paintEvent, a poll answered by another ring counts as not shown, so it closes every open bar. Answered polls of other rings should simply be skipped, so a bar runs to its own ring's next poll. An unanswered poll should still close the bars as a gap. For the panel, the timing comparison should probably be redone only when a phase changes or the ring changes, tracked by a checked-ring member. The test pins the label hint: a point at x 2 on row 1 returns "2 транспорт".